A door can read BULLETIN.CFG from one save and GENBUL.CFG from another when a sysop saves while a caller is loading. When the second file cannot be replaced, the first has already changed, so the pair no longer matches. Saving through a symbolic link turns the link into a plain file. A saved file loses its owner, group and mode, and files that root creates end up owned by root rather than the BBS account. A failed save also does not say why. Both files should always come from one save, with links, ownership and modes kept and the cause of a failure reported.

Today WriteConfig writes each file to a temporary beside the name it is given, flushes it, and renames both over the old files. Its comment claims a failure leaves both old files as they were. That holds only until the first rename succeeds: if the GENBUL.CFG rename then fails, the new table is already in place. The installer and the door load the pair with two separate calls, ReadBulletinTable and then ReadGenInfo, and nothing orders them against a save running in another process. Because the temporary sits beside the given name, a name that is a symlink into a shared directory gets replaced by a regular file. The installer's CreateFile opens through ResolvePath, so as root it leaves root-owned files.

I want one function that gives the real file a name stands for: found the way ResolvePath finds it, with every link followed, and for a dangling link the name it points at. Saves write their temporary beside that real file, copy the old owner, group and mode onto it, and leave the links alone. For the pair I use flock rather than a lock file. Locking the files themselves is useless because rename swaps the inode. So ConfigLock takes a lock on the directory that really holds the files. A save takes it exclusive across both renames, and a reader takes it shared while it opens and reads both. When links lead to two directories, it locks each of them. A lock held by another account must not hang a door, so after patience_ms, 2000 by default, it gives up and carries on. ReadConfig wraps both reads under the shared lock and reports which file failed, and the door and the installer switch on that result.

To make the second-rename failure recoverable, the table goes in by exchanging it with the old file rather than overwriting it, so the old table can be swapped back. SaveFailure carries the errno and path so callers can print a reason. The installer's CreateFile now includes the system reason in its fatal message. A new file made by root goes to the directory's owner via GiveToDirectoryOwner, but only when lstat shows the file did not exist before.

Tests should pin these down. One thread saves through a node directory's links while the main thread reads the shared files directly. Every read must show one save's marks, the links must survive, and no save may fail. Another test puts a directory where GENBUL.CFG belongs: the save must report genbul_cfg_failed and restore the old table with its 0640 mode. The installer's failed-save screen must show "File too large".